Device-list functions still depend on the global current-device record. Finding the listed volumes that a scan reads, and picking the deep-scan mode for partition-table reading, both look at that shared state rather than at the scan's own source. So a scan cannot be described on its own, and tests have to set up globals. The caller should pass the source and scan operation explicitly.

Today GetDiskPartsInRange takes a disk number, first sector and sector count. It then checks g_CurrentDevice.isVolume and compares volume paths against g_CurrentDevice. GetAllPartInfoThread reads g_CurrentDevice.scanOp for AddDiskGapsAndTables. So the result depends on whatever the global device holds at the moment, not on what the caller means. The fix is to take a PartInfo as the source, reading its isVolume, volumePath, diskNumber and region from it. scanOp also gets threaded through RefreshDevList and into the worker lambda by value, so the thread never reads g_CurrentDevice. The readPartitionTable hook gains a deepScan flag, set when scanOp is 1. Every hook implementation and every RefreshDevList caller probably needs a look.

In the test, I add a small helper that builds a disk-0 region as a PartInfo. It relies on a default PartInfo being a non-volume on disk 0, which is worth checking. The test should pin down that a volume starting at sector 2048 counts when the region is (2048, 1). It should also check that a region starting at 2049 finds nothing.